The find window's result list is filled by copying every search result into separate widget items, while the window also keeps its own copy of the results. Picking a result, and keeping the current result current when a new answer arrives, depend on both copies matching row for row. I want the list to show the search results directly, so there is one source of truth for what each row means. The visible behaviour must not change: columns, status text, clearing below two characters, and choosing a result by Enter in the list, Enter in the text box or double-click.

Right now frmFind holds a FoundReminders vector, found_, next to a QTreeWidget called lstFound. ShowFound rebuilds the widget's items from the answer and works out which result was current by taking the item's index with indexOfTopLevelItem and looking it up in found_. Two parallel lists have to agree on every row. I'm moving to a QTreeView backed by a small model that owns the results. found() becomes a forwarding accessor, DateText moves off frmFind, and itemActivated becomes QTreeView::activated. The tests for the window have to follow this.

The test fixture reaches into the window by object name and uses QTreeWidget-only calls: topLevelItemCount, topLevelItem, setCurrentItem, visualItemRect, item->text. None of these exist on a plain QTreeView. I'll write the helpers against QAbstractItemModel instead. found() looks up a QTreeView named "lstFound". A new foundCount() returns the model's rowCount. rows() reads columns 0 to 2 of each row through index(row, column).data() and joins them with " | ". That keeps the "date | time | text" strings every existing expectation compares against. Because the helpers only need a view and a model, they don't care how the model is built. That is the point: the tests check what the user sees, not how the window stores it.

The jump test needs the most thought. The rows for "dup lunch" have identical text and differ only in time. So the important question is whether choosing a row hands over that exact record and not just its text. Before, the test set the current item and then acted. Now I first make row 0 current, so every case starts from the same known state. For the two keyboard cases I then set the current index to the target before pressing Return. For double-click I click at visualRect of the target index, so the click itself has to move the current row.

With that starting point, the old pairing was weak. FirstOfEqualTexts used double-click on row 0, which is already current, so it would pass even if clicking never changed the current index. I'm swapping the two: SecondOfEqualTexts (row 1, 13:00) uses double-click, and FirstOfEqualTexts (row 0, 12:00) uses Enter in the list. Now the mouse path has to move the selection off row 0 onto the twin row. It also has to deliver the 13:00 record, which checks that the activated index maps back to the right result. The other cases (yearly in the displayed year, leap day, one day in its own year) keep their methods.

FewerThanTwoCharactersEmptyTheList only changes to use foundCount(). It still expects two rows for "du" and zero after a backspace, with the same prompt text. That checks that clearing the model empties the view the same way clearing the widget did.

Besides the tests, frmfind.h drops its found_ member and the forward declaration of QTreeWidget and gains the model pointer. frmfind.cpp sets the column widths by the model's column constants. I'll also check other callers of frmFind::DateText or of found() returning a member reference, since those now go through the model. The property I most want the tests to pin down is that the selected row maps to the exact record, even when texts are identical. The rows() output must also stay byte-for-byte the same as before.